The header comments on the form's edit and diary actions describe the tool bar wrongly: they claim the tool buttons share a handler with the menu items and that the diary commands sit on the tool bar. The form also exposes a `Diary()` accessor that nothing should use. The comments should describe the real wiring and the stray accessor should go, so readers are not misled.

The form class declares QAction pointers for the edit commands (Cut1, Copy1, P1, and the EditorCut1/EditorCopy1/EditorPaste1 pop-up items) and for the diary commands (Save1, Delete1, Print1). The comment over the edit group says the menu item, tool button and pop-up item share one handler. The comment over the diary group says those commands appear in the main menu, the editor pop-up and the tool bar. As I understand the wiring, the tool button runs the menu item rather than calling the handler itself, and the diary commands are not on the tool bar. I still need to check this against the implementation file before editing. I am correcting both comments to match that.

The class also has an inline public `Diary()` that returns the `TDiarySession` held in `Diary_`. I am removing it, so I first need to grep the project for callers. Any caller has to switch to whatever session access the form is meant to offer. No behaviour changes. The test is simply that the project still builds and links after the accessor is gone.